Adjustments does its brightness, contrast, saturation and sharpening in its own pass. Nothing lets a test check that pass against the raster back end's colour-matrix, blur and convolution filters, so the two can drift apart unnoticed. The brightness, contrast and saturation part should be available as a single colour matrix, so the results can be compared byte for byte.

Adjustments turns P1, P2 and P3 into a colour transform inside its own pass, and the header declares only the routine itself. A test that wants the back end's colour-matrix filter to produce the same result would have to copy that arithmetic. A copy could drift from the effect's own code and still pass. So I am declaring a function next to Adjustments that returns the matrix for P1 to P3. The effect and any caller then share one source for it. The definition still has to be written, and Adjustments should probably be built on it.

The test should chain that matrix with the back end's filters. A P5 below 50 gives a decal blur with sigma (50 − P5)/5. A P5 above 50 gives a clamped 3 × 3 sharpening kernel. The output must match Adjustments with a maximum channel difference of zero, on a photo that includes translucent pixels. It should also cover the structure step (P4 non-zero) by running the filters over the output of a structure-only pass.